The totals window can only validate and analyse a consumption study when all of its readings sit in memory at once. A study with around a million readings then has to be loaded whole just to get its totals. The window should be able to read a study's readings one at a time, in order, without keeping them. It must still give exactly what the held-whole path gives: the same answer, the same messages and, on success, the same analysis to the bit. It should then be able to go on to select equipment, conductors and transformers as the normal calculation does.

Today `NecesitaCompensacion` walks a vector of readings. For each one it computes the power factor, rounds it to ten-thousandths with `nearbyint`, and sums those as integers. It reports `error_datos` and stops at the first problem: an empty list, a non-finite desired cosine, a zero `kwht`, a non-finite tangent, or a rounded value whose magnitude exceeds 10000. At the end it compares the average with the target through `PromedioAlcanza`. `ValidarYAnalizar` then hands the cosines to `AnalisisConsumo` and adds `error_facturacion` if that fails. Both steps assume `sesion.Lecturas` holds everything, so a study read on the fly has no way in.

The check is really a fold: an integer sum, a count and a failure flag. I'll pull it into a small accumulator that takes one reading at a time and gives that reading's cosine back. The flag is sticky. I set it before the reading's checks and clear it only once the reading has gone through, so the first bad reading keeps the answer at `error_datos` and later readings are not looked at. A non-finite target sets the flag in the constructor. No readings at all also gives `error_datos` at the end, matching the old empty-vector case. `NecesitaCompensacion` becomes a loop over this accumulator that stops at the first false. This keeps one definition of the rule and the same messages. On failure the cosines vector may now stop one entry shorter, but nothing uses it when the answer is false. Inside the class, the method name `Anadir` hides the free `Anadir` for messages, so those calls need `tarvik::` in front.

For the totals path I'll pair this accumulator with the incremental analysis from the analysis code, which now has a per-reading `Anadir` taking a precomputed cosine and a `TerminarAnalisisConsumo` to finish. Each reading goes through both in one pass. The cosine the check computes is the one the analysis receives, just as the vector path passes `cosenos` into `AnalisisConsumo`. Once the check has failed, I stop feeding the analysis: the answer will be the check's message anyway. Finishing returns the check's answer and then the analysis result. The `error_facturacion` wrapping moves into a shared helper so both paths emit it the same way. The object writes only into `sesion.Analisis` and leaves `sesion.Lecturas` alone. It also counts every reading handed over, even after a failure, so the caller can report how many it read.

I could collect the readings into a vector and call the existing functions, but that brings back exactly the memory cost this is meant to avoid. A second pass isn't possible either, since the readings aren't kept. The hard constraint is bit-identity. Floating sums such as the surcharges must be accumulated in reading order, and ties such as the later reading on equal peaks or equal highest reactive energy must resolve the same way. A single in-order pass gives that naturally.

After the analysis, the totals window also needs the rest of `Calcular`: equipment, then conductors and current transformers. I'll split that tail into `SeleccionarResultados`, which returns false when no equipment is selected. `Calcular` will call it after `ValidarYAnalizar` and keep marking the session not calculated and the results obsolete on failure. The header gains the two classes, the new function with a default `'.'` separator, and `<cstddef>`/`<cstdint>`.

The test should run the same studies both ways, held whole and handed over one reading at a time, and compare everything: the answer, the messages, the analysis, the transformer capacitor and the payback. The cases should cover a year of readings, equal peaks, equal highest reactive energies, the largest transformer away from the highest reactive reading, and surcharges built around 2^53 so that any reordering of the sum shows up.